An address given only as address lines is reported as lacking structure. When a country is set beside those lines, it is no longer reported: the form counts as hybrid and the check passes. The town is still inside a line, though, so the same issue should be reported.

Today SepaAddressIssues takes the form from FormOf and returns the AdrLine issue only when that form is Unstructured. An address with lines plus a country probably classifies as Hybrid, since the country is a structured field. So that case slips through, even though the country says nothing about town or postcode. The lines alone are what matter. I could change FormOf itself, but other callers probably depend on its classification, and that still needs a look. So I keep FormOf as it is. When the form is Hybrid, I copy the address, clear its country, and classify again. If the copy comes out Unstructured, I push the same "PstlAdr/AdrLine" issue with _MsgSepaAddressLinesOnly and return early.

Edge cases: a hybrid address with a real structured field such as a town, besides the country, must still count as hybrid. A country alone with no lines never reaches this branch. None still returns no issues. Tests should cover four inputs: lines plus country gives the lines-only issue, lines alone still gives it, lines plus country plus town does not give it, and the None form stays empty.